The installer's descriptor budget cannot see whether holding a side-file folder actually took a descriptor. Each new folder may quietly consume one more, and under a low open-files limit a batch can run the process out of descriptors. Callers need to know whether a descriptor was taken so they can count it.

Today cSideFolders::hold returns void and can skip holding for several reasons. It skips when the held set has reached most_, when parentOf(path) is already held, or when folder.fd() is negative. It also skips when the openat with O_PATH of "." fails. Only a successful openat stores a new fd in fds_, and the caller cannot tell that case from the others. The batch code in the installer now budgets kHeldPerFile descriptors per file, counting a possible long-lived folder hold on the first meeting of a folder. It probably wants to charge that extra descriptor only when one really was taken, rather than always assuming the worst or never counting it.

So I make hold return bool: false on every early exit and on a failed openat, true only after fds_[at] is set. The header comment changes to say it answers whether it took a descriptor. Callers in the batch code still need a look so they use the answer. A test should check that a second hold for the same folder, a full set, or an invalid folder all report false.